Several tabs copy the same setup for placing widgets by template dialog units, and some also copy the step that shrinks the font for the template's narrow face. These copies can drift apart. Every tab should place its controls and narrow its font the same way from one definition.

Right now each buildControls builds a DialogUnits from font() and defines a local place lambda that reparents the widget and sets its geometry from du.rect. SearchResultsTab and CodeSearchTab also scale the point size by 0.85 and call setFont, each with its own comment. CheatTab has only the place lambda. I want a shared TemplatePlacer built from the widget and called like the lambda, so the group, label and button helpers that capture place keep working. I also want a shared UseNarrowFont helper.

Order matters. Today DialogUnits reads the font before narrowing, so I build the placer first and narrow the font after it, which keeps the geometry unchanged. Without the local narrow variable, CodeSearchTab has to size its ExOptions rows from font(), which is the narrowed font by that point. Other tabs that repeat this pattern probably need the same change. A test should check that control geometry and row heights match the current values.